The dialog tests pin exact pixel geometry: the VerifyResultsForm results list must be 224×247 with columns of 140 and 80, and its region list must start at (10, 34). Those numbers break as soon as the font, style or scaling changes, yet they never check what matters: that texts and controls are actually visible. Replace the hard-coded sizes with checks that each column shows its whole text and that every control lies inside the dialog and is big enough for its content. Keep the layout relations, such as the region list keeping its place and height when the items appear.

Right now the VerifyResultsForm tests assert fixed geometry. HasTheCaptionTextsAndColumns expects the results list to be exactly 224×247 with column widths of 140 and 80. GivenItemsItGrowsToShowThemBesideTheListOfRegions expects the region list at (10, 34) with height 247 and width of at least 224. It then checks by hand, with two rectangle-contains tests against the dialog size, that the OK button and the items list sit inside the dialog. These numbers come from one font and one style. They say nothing about whether "verschieden" or "Bereich" really fits its column, and they fail for reasons that have nothing to do with the user.

Other dialog tests have the same problem. One file-dialog test already has a local ExpectColumnsFitTheirTexts. It compares each header section against the larger of sizeHintForColumn and sectionSizeHint. The InfoForm test works out label text bounds with QFontMetrics. I want these checks in one shared place, tests/common/DialogFit.h. It will offer ColumnsFitTheirTexts for a tree view, TextFits for a label, and ControlsFit for a whole window. Each returns a testing::AssertionResult, so a failure message can name the column or control that is too small. The file-dialog, InfoForm, MessageDialog and the window-manager VerifyResultsForm tests can then all use the same helpers.

In this file I remove the hard size and column assertions from HasTheCaptionTextsAndColumns. I keep the header texts, the missing root decoration and the row names. The column check moves into ShowsTheRegionsWithTheirResults, inside the AnswerModal callback. That is where the dialog is actually shown and the results have been set, so column widths come from real content, including "verschieden", which is longer than "identisch". The callback can't return a value, so I keep an AssertionResult outside it. It starts as AssertionFailure, so if the callback never runs the test still fails instead of passing quietly. I then check it with EXPECT_TRUE after exec. The same goes for TShownLayout: I give it a ControlsFit field that also defaults to a failure, and ShownLayout fills it while the dialog is open.

For the growth test I drop the absolute coordinates. I first open a plain form with only a region result and no items. Then I require the form with items to keep the same region-list top-left and height, and a width at least as great. This keeps what the comment promises, "keeps its place and height", without baking in numbers. The ordering checks stay: items to the right of the regions, OK below both. ControlsFit replaces the two hand-written contains checks and is stricter, because it also requires each control to be big enough for its content. WithoutItemsKeepsItsSize keeps its 244×322 dialog size, since that is what the test is named after, and also gets the ControlsFit check.

One edge case: ControlsFit has to skip hidden widgets. In the form without items the items list is invisible, and its geometry shouldn't count. I need to make sure the helper only looks at visible children. Another is that a sizeHintForColumn of zero for an empty column must not cause a failure. Both need checking in the helper's implementation.

The tests should pin down three things: the results column shows its longest text, every visible control of the shown dialog fits inside it and is big enough, and the relation between the dialogs with and without items. A helper that always succeeds would hide regressions. So I start each stored result as a failure, and I'd like to see the helper fail at least once on a deliberately shrunk column before I trust it.